Two browser test files each build their own copy of "the genes the gene list should show": the genes that pass the filter, sorted by kind, with genes of the same kind kept in chain order. One copy sorts on a hand-built tuple of type, sub type and id, the other on identityKey. They should share a single definition so the two tests cannot drift apart.

In this file, ExpectedList walks genome.genes() and keeps each gene that passes PassesGeneFilter for the genome's version. It then stable-sorts them on std::make_tuple(type(), subtype(), id()). The randomized gene-list test has an almost identical ChosenAnew that instead sorts on identityKey(). These are two oracles for the same behaviour, and nothing guarantees the tuple and identityKey give the same order. Probably identityKey is the ordering the list model itself uses, so that is the one to keep.

I move one version, keyed on identityKey, into the shared browser test support header as an inline function ListChosenAnew in hw::gui::test. That header gains includes for algorithm and vector. CheckBothViews calls it in place of ExpectedList. The other test includes the support header instead of TestGenomes.h, brings the function in with a using-declaration, and drops its own copy. I need to check that the support header still provides whatever TestGenomes.h gave that test. The stable sort matters: it keeps genes of the same kind in chain order. The existing row-by-row comparisons stay as they are and now check against one shared expectation.